Loading a sample from a WAV file only works for 8-bit unsigned sound. Other common forms (16-, 24- and 32-bit, float, multichannel) load wrongly, and the sampler loop is ignored. Every failure gives the same vague message. Users need these files to load correctly and need to know why a load failed.

The sample loader is getting a proper WAV reader that converts sound to signed 8-bit mono and takes the first sampler loop. Because of that, the shared file-read helper is changing too. Today `vx_file_read` returns a malloc'ed pointer and passes the size back through an out parameter. In the new form it returns a `vx_file_bytes` value holding both the bytes and the size. That probably suits the new readers better, since the buffer and its length travel together. `vxa_mod_load` in this file is one of the callers, so it has to follow the new signature even though module loading itself does not change.

The adaptation keeps the behaviour exactly as it is. It still unloads first, then reads with `k_min_file_size`, `VXA_MOD_MAX_FILE_BYTES` and `vx_excess_ignored`. A null `file.bytes` still returns -1. Otherwise `vxa_mod_load_image` gets the bytes and size, the buffer is freed, and the result is returned. I still need to check every other caller of `vx_file_read`. Tests should confirm that module loading is unchanged: a valid file loads, a missing or too-short file fails with -1, and bytes beyond the maximum are still ignored.